Importing Autogiro mandates goes wrong in several ways. Web-form XML files that spell the payer-name element in lower case ("Betalares_x0020_namn") lose the name. A refused mandate that only had a personal number is logged as if that number were a payer number. An approval, a register extract or an internet-bank file overwrites a customer's company Autogiro terms (such as AG_KS, AUTO1 or AG_M) with plain "AG", which loses the invoices' period. It also overrides a cancellation the user asked for (MAG) without saying anything.

Extracts miss customers who write the same account in their own form, or who have an organisation number with the "16" prefix. An internet-bank mandate whose payer number is all zeros can approve the customer its personal number finds. These need to be fixed, and each one needs a test.

Today the XML import looks up each child element by exact name. A web-form file that writes "Betalares_x0020_namn" gives an empty name. When a mandate has no payer number, the import puts the personal number without its hyphen in its place. If the mandate is then refused, the log line still says "betalarnr", which misleads whoever reads it. When approved mandates are written, the terms are set to "AG" or "BAG" whatever the customer had. So a customer on the company's own Autogiro terms loses them, and a customer the user marked for cancellation is quietly put back on Autogiro.

For the element names, I match without regard to case, the same way the dialog reads them. I do this in the one helper that reads child text, so every field benefits, not just the name. For the log, I remember whether the personal number stood in for a missing payer number. The refusal message then says "person-/organisationsnr" in that case and "betalarnr" otherwise.

For the terms, I read the company's "Betalningsvillkor" pattern and its standard AG terms from the Autogiro settings. A confirmed mandate then leaves a customer whose terms match the pattern as they are. Period codes such as AG_M stay even when the pattern is "AUTO*". A waiting code like BAG-V is never treated as Autogiro terms, even under "*". Terms beginning with MAG count as a cancellation the user asked for, so they stay, with a warning that Bankgirot still holds the mandate. The same rule has to apply to answer code 32, to register extracts and to internet-bank approvals. Applying it only to the XML path would leave the other paths overwriting terms, so I share the check rather than copying it into each path.

Extracts must find a customer however the account is written. "8327-9, 123 456 789-0" should match 8327001234567890. A bare number with no clearing number should be read as clearing 3300. The customer's own form must stay when the account is the same, and be rewritten when it differs. An organisation number carrying the tax agency's "16" prefix has to match Bankgirot's "00" form. Otherwise the extract logs that no customer holds payer number 9997, when one does.

An internet-bank mandate whose payer number is all zeros must approve nobody. If it went through, the customer its personal number finds would probably be switched to AG with an empty payer number and could not be charged. Instead I leave that record out and keep the customer's terms. I write one error naming the line, the name and the personal number to both the log and standard error, then carry on with the rest of the file. The count returned is the number left out, so the dialog run can end with its warning that the run was not done whole.

The tests should pin down several things. The lower-case name must be read, and the refusal text must name the personal number. AUTO1, AG_M and MAG must survive an extract under "AUTO*", while BAG-V becomes AG, and exactly one warning about Bankgirot must appear. AG_KS must survive an internet-bank approval. The account-form and "16" cases must resolve to the right customers. For the zero payer number, the test needs the exact error text in both places, one mandate left out, and only Bo Lind passed to the comparison. It also needs to check that customer 4001 keeps PAG and gets no payer number.